The first-run flow changes page with a hard cut, and the progress capsules jump straight from grey to green. It feels abrupt next to the rest of the app, which eases its changes. The outgoing page should fade out while the next one fades in. The capsules should ease toward their new fill when the step changes.

There is also a sizing problem. The onboarding view pins itself to 760 × 600 regardless of which page is showing, so a page that needs more room at that width gets cut off. The view's least size should grow to fit the page shown, and the window holding it should follow.

Today `showStep` deletes `m_current` and builds the next page in its place, so the swap happens within a single frame. `ProgressCapsules::setStep` only stores the step and calls `update()`. `paintEvent` then colours each capsule green when `m_step >= i` and `Theme::white(0.18)` otherwise, so there is nothing in between. The constructor calls `setMinimumSize(760, 600)`, and `minimumSizeHint` returns the same fixed pair. Neither looks at what the current page actually needs.

For the cross-fade, the simple route would be to keep the old page alive and fade its opacity before deleting it. But the existing comment says the outgoing page is destroyed at once on purpose, so nothing of it, such as the demo's play, keeps running behind the next page. I want to keep that. So I'll use `Motion::leave`, which grabs the widget's current picture and draws that over its place while it fades. The widget itself can then be deleted immediately. The new page comes in through `Motion::enter`, using `Motion::kDefaultMs` and `defaultCurve()`. I only cross-fade when `m_current` exists and is visible. That excludes the first page built in the constructor and a view that isn't on screen, where grabbing a picture would be pointless.

For the capsules, each one keeps its own fill fraction in `m_fill`, a vector of reals. `setStep` snapshots the current fills and runs a `Motion::run` easing over 250 ms with InOutQuad, moving each capsule from its snapshot toward 1 or 0. Before starting, it stops any easing already under way through a `QPointer`. That way a quick Back or Continue starts from the fills as drawn now, not from the previous target. If the step hasn't changed, it returns early so no animation starts for nothing. The first capsule begins full, because step 0 already shows it green. `paintEvent` mixes the empty and full colours component by component, alpha included. `filled()` still reports `m_step + 1`, so the existing count-based checks keep meaning the target step. A new `capsuleFill` accessor on the view exposes the in-between state.

For sizing, I'll drop the fixed `setMinimumSize`. `minimumSizeHint` will take the larger of `kLeastWidthPx` and the layout's total minimum width. For height, it takes the larger of `kLeastHeightPx` and `totalHeightForWidth` at that width, because wrapped text on a page only knows its height once the width is fixed. `showStep` calls `updateGeometry()` after installing the page. On its own that does nothing for the top-level window. So `ControlWindow` has to react to `LayoutRequest` and raise its own minimum to the content's `minimumSizeHint`, never going below its own floor. It should call `setMinimumSize` only when the value actually changes, to avoid churn. Whether `RootView` passes the onboarding view's hint upward correctly still needs a look.

One edge case: `layout()` is assumed to be non-null in `minimumSizeHint`. That holds because the constructor installs the `QVBoxLayout` before anything can ask for the hint. Another: `Motion`'s duration scale of 0 makes all of these changes instant, and that path should still leave the fills at exactly 0 or 1.

Tests run under a manual animation driver. Snapshot tests should finish every motion before saving a PNG, so the images show the view at rest and not mid-fade. Beyond that, a test should:
- step forward, advance the driver partway, and check that `capsuleFill` of the newly reached capsule is strictly between 0 and 1;
- check that after the motion finishes it is exactly 1, and that going back eases it to 0;
- check that the view's minimum height grows past 600 when a page needs more room at 760 wide, and that the window's minimum size follows.